Each opened input is stored only as a bare demuxer context, so there is no room to keep other per-input information alongside it. Inputs should be held in a richer per-file record. Target detection from the inputs' video frame rate must keep working unchanged.

Today `ApplyTarget` walks `input_files_` as a list of `InputFormatPtr`. It reads `nb_streams` and `streams` straight off each element and passes `input.get()` to `av_guess_frame_rate`. Once each element becomes a record that holds the format context in a `context` member, those accesses no longer compile. I pull the raw `AVFormatContext*` out once per input into a local and use it for the stream count, the stream lookup and the frame-rate guess. That is simpler than repeating `input.context.get()` at every access. The logic stays the same: the loop stops as soon as `norm` is no longer negative, it skips non-video streams, and it ignores a guessed rate whose `den` is 0.

Other code that iterates or fills `input_files_` probably needs the same unwrapping, and I still need to check it. Tests can no longer emplace a raw context into `InputFiles()`. The target-detection test should open its file through the job's own input-opening path. It should quiet the verbosity while opening, and still expect "Assuming PAL for target." when a frame rate of 15/1 is set and the target is vcd.